The plots and analogs pages keep fields for each factor column of their tables once they have been shown. If a factor is then deleted, or changed from numeric to qualitative, on the factors page, those pages and their datasets do not follow the new columns. Reopening them should show the current factor columns, and the change should still be logged and listed.

Today ChangeFactors closes the open datasets over the factor tables, runs the admin change and reopens them. The persistent fields that adsType3 and adsAnalogs carry for the factor columns (FF, FI, VID per factor) still describe the old table shape. So a reopen after a delete or a change in kind sets up over columns that no longer match. TfrmType3 already checks FactorGridColumns::Stale in CreateGrid and ShowPreset. I'll pull that check into a public RebuildFactorColumns. I'll give TfrmAnalogs the same kind of method: drop the factor fields, create them again, and rebind the columns.

After the change and before the reopen loop, the factors page calls both page hooks if the pages exist. Then, for any reopened dataset that is Type3 or Analogs and still stale, it rebuilds the fields directly. That covers a page that was never created, or one whose hook returns early, for example with no grid yet. A test should show both pages, then walk through a change to qualitative, a delete of a qualitative factor and a delete of the changed factor. After each step it should check that both datasets are active again and that the fields changed as expected. It should also check one new log record per step, the number of factors listed, and that no extra message box appeared.